The loop that builds the per-command option list for the generated completion script is a single dense concatenation expression that is hard to read and builds several temporary strings per command. Rewrite it to produce exactly the same text, but more legibly and without the needless temporaries.

Today the loop over CommandRows() does everything in one expression. It picks an empty string or a newline with a ternary, then chains operator+ across a padding string of 8 spaces, a bracket, the command name converted to std::string, the closing bracket-equals-quote, the joined long option names from Joined(LongNames(Takes(c))), and a final quote. Every + makes a new temporary std::string, and the ternary-plus-prefix form hides the fact that the output is simply one line per command, separated by newlines. The result is correct but hard to scan, and allocation-heavy for no gain.

I am splitting it into a braced loop body. It appends the newline only when commandOptions is already non-empty, then appends in place: append(8, ' '), the bracket, c.name directly (which probably avoids the std::string conversion if name is a view or a C string), the `]="` text, the joined names, and the closing quote. The output has to stay byte-for-byte identical, with no leading newline, 8-space indentation and the same quoting. So a test should compare the generated script text before and after, including the case where the first command takes no long options and the joined list is empty.